Several test files repeat the same small helpers. The profile-switch tests and the profile-list tests each define their own free function that reads the keyboard's current profile out of the virtual keyboard's state block. Other device tests each carry their own copy of byte-pattern and slice helpers and their own five-second idle constant. The copies can drift apart, and the free-function form makes every call pass the control object by hand. I want one shared definition for each of these, reachable from every test that needs it, with the tests behaving exactly as they do now.

In this switch test file, an anonymous free function `KeyboardProfile(sim::VirtualKeyboardControl&)` reads `sim::Memory::kState` and returns the byte at `kStateCurrentProfileOffset`. Every assertion calls it as `KeyboardProfile(Control())`. The profile-list test file has the same function word for word. Both test classes derive from `AppFixture`, and that fixture already exposes `Control()`. The helper only needs that control, so it can belong to the fixture instead of being repeated in each file.

I plan to give `AppFixture` a protected member `KeyboardProfile()` that takes no arguments and returns `Control().ReadMemory(sim::Memory::kState)[kStateCurrentProfileOffset]`, with a short comment saying it is the profile the state block names as current. Once that exists, I can delete the local free function here and change each call site to `KeyboardProfile()`. That covers the checks after apply-then-switch, after discard-then-switch, after the nested switch that arrives while the question is open, in the refusal case where the profile stays 0, after the menu item for the already-active profile, and after the profile button. The expected values stay 1, 1, 1, 0, 1 and 2, and the attached messages such as "the outer switch finishes last" stay as they are. The profile-list file gets the same treatment.

I also considered moving the free function into a shared header and keeping the control parameter. I think a fixture member fits better. The tests that use it already inherit `AppFixture`. Taking no argument removes a parameter that is always `Control()`. A name-lookup problem is also possible: if both the member and a leftover free function existed, the unqualified call inside a test body would find the member and hide the free one. For that reason I need to remove the local definitions in the same change so there is no confusion or ambiguity.

The same cleanup applies elsewhere. The link and command-set tests each define `Pattern` and `Slice`, but they differ. One file's `Pattern` takes a step argument, and the other's uses `std::iota` with no step. The shared version in a byte-patterns support header has to cover both call shapes, so I need to check the header's signature against every call, probably with a default step of one. If that file no longer uses `std::iota`, its `<numeric>` include can go. The local `kIdle = 5s` constants become `quovex::testing::kLongWait` from a long-wait support header. I need to confirm that value still gives `WaitUntilIdle` enough time, because those waits are only reached when something is broken.

Edge cases are small. The member reads the state block through the control just as the free function did. It adds no reports to the keyboard, so checks like `Control().ReportsReceived()` in the refusal test and the `reports + 2` check in the active-profile menu test still count the same reports. Indexing by `kStateCurrentProfileOffset` is unchanged, so the bounds are unchanged.

Tests to pin down: no new behaviour is added, so the existing suites are the check. Every assertion in the switch and list tests should pass with identical expected profiles. The link and fault-matrix tests should compare the same byte slices as before. A build with all of these files proves that no duplicate `Pattern` or `Slice` is left to clash with the shared definitions.